While the game is on a break, nothing in the main window tells the user that it is paused or how to go on. The window title should read "NESTSEEK - paused, Space goes on" during a break and return to "NESTSEEK" when the break ends. Toggling a break after the game is over should change nothing visible.

Today toggle_break only flips the break state and holds the game. The round number and the current player stay where they were, and processing events does not move them on. The window title never changes, though, so a paused game looks the same as a stuck one. The natural place to fix this is where the break state changes: set the main window's title whenever is_break flips. That beats deriving the title somewhere in the idle loop, because toggling while events are not being processed should still show the right title at once.

There is an edge case once the game is over. With no game running there is nothing to pause, so toggle_break should probably do nothing there, or at least not put the paused text in the title. The existing break test should pin down three things: the paused title appears right after toggling, the plain "NESTSEEK" comes back after toggling again, and toggling after is_game_over leaves the title as "NESTSEEK". A final toggle at the end of that test puts things back, so a state left behind cannot leak out of the test.